When a test scripts the fake adapter's results or queues frames before opening the "PCAN USB" interface, that setup is lost as soon as the fixture forgets the calls the open made. Forgetting the call log also wipes the scripts and the queue, so tests cannot set up the adapter's behaviour ahead of time and then check only the calls that follow. Forgetting calls should clear the log and nothing else. A full reset should still happen before each test.

The fixture resolves `FakeAdapter_Clear` into `clear_`. It calls it once in setup and again from `clearCalls()`, which `openAdapter()` uses to forget the calls the open made. `FakeAdapter_Clear` does a memset over the whole fake state. So every `clearCalls()` also drops whatever `script_` and `queue_` had loaded. A script or a queued message that a test sets before `openAdapter()` is gone once `openAdapter()` returns. Making the fake's full clear lighter is the wrong fix. The shared library stays loaded across tests, so setup still needs to wipe everything between them.

So the fake library gets a second export that only resets `callsLength` and terminates `calls`. The fixture resolves that export into a `clearCalls_` pointer, and `clearCalls()` calls it. The full `FakeAdapter_Clear` remains, but it is needed only once per test in setup. I look it up and call it inline there rather than keep a member for it. The old `clear_` member goes away.

A test should pin down two things:
- A result scripted, or a frame queued, before `openAdapter()` still takes effect afterwards, while `calls()` reads empty right after the open.
- Setup still starts each test from a blank fake.